When settings-host is started with a language chosen, the `--help` text and the errors from option parsing still come out in English. This is because the translation is only installed after the options have been parsed and help or version has already been printed. Everything the program prints, help and parse errors included, should appear in the chosen language.

At present main() builds HostOptions, calls parse(), and prints the help or version text. Only after that does it call HostTranslation::install with options.language. So helpText() and any error that parse() sets are produced before a translator exists, and they come out in the source language. The comment already says forms take their texts when they are set up. The same rule holds for the help and for the parser's messages. The translation therefore has to be installed before HostOptions is even constructed.

The catch is that the language is itself a command-line option. I add a static HostOptions::languageIn that picks the language out of the raw arguments without doing a full parse. Then I install the translation first, with the same fprintf-and-ExitCode::Failed handling as before, and only after that construct and parse the options. I assume languageIn tolerates a malformed or missing value and leaves the error for parse() to report. Its exact handling still needs a look so the two do not disagree. A test should run the host with a German language plus --help, and with a bad option, and check that the output is German. The string tests in the other files, such as englishOnlyWords, do not rely on this order.